When the I1 or I0 series is cleared or replaced while an area scan runs, the scan keeps going. Without I1 it quietly fills the remaining blocks with zeros and reports 100 %. Without I0 it fits blocks on partial data, and then on a new series once one loads. A batch statement waiting on the scan gets no error. A scan stopped with its own button leaves a blank result pane. I want such a scan to end at once: the reason logged, recorded blocks kept and shown, and a waiting batch statement released with an "Err:" line.

Today clearSeries(bool i1) only deals with loaders and images. A running scan is not told that its source is gone, so it carries on. The present test seriesChangedDuringScan records exactly this. After the I1 Clear it expects the scan to finish with Progress "100.00" and a zero in the last pixel. After the I0 Clear it expects blocks to go on with the I1 sums alone, then reloads I0 and expects the last blocks to match the whole series again. One map therefore holds values built from different data, which is the thing I want to forbid. Separately, stopScan leaves the maps unrendered. The header comment states this ("nothing is rendered"), and startWhileRunningOnlyStops asserts !fraction->img(). So a stopped scan leaves a blank pane even though it recorded real values.

Continuing, or pausing until the series comes back, is the wrong fix. The old I0 behaviour already shows that resuming mixes blocks from two series. A replacement is worse, because the new files may not even be the same measurement. Cutting the scan short is the only honest result. Clear goes through clearI1Files/clearI0Files, and replacement goes through readFiles with clearFirst. Both end up in clearSeries, so that one place can end the scan, given a reason string ("the I1 series was cleared", "the I0 series was replaced", and so on). The end itself should reuse stopAreaScan, so a cut scan looks like a user stop. stopScan should render by scan kind (LCF or element maps) and repaint dispA. That also fixes the blank pane after a normal stop.

There are a few edge cases. If no scan runs, cutting must do nothing. The batch statement to release is the one waiting on this scan run, not a later one, so I compare the scan run number captured before stopping. An answer may be in flight when the cut happens, and it must not be written into the maps. I probably rely on dropScanRows for that, but it still needs a look. For a replacement, the new images arrive afterwards and must not restart or extend the scan.

For the tests, I rewrite seriesChangedDuringScan with columns i1, replaced, batch and why. Replacement is driven by emitting filesSelected with clearFirst true. Right after the change the scan must not be running, and the captured debug output must contain "cut short" and the reason. I snapshot all fraction values, wait for any replacement load to finish plus 100 ms, and then require the values and the Progress text to be unchanged. Pixel (0,0) must match fractionAt(0), the last pixel must stay 0.0, imgValid must be true, and the display must show a picture.

For the batch rows, the script is analyzer_exec_LCF, then set_band_w 3, then an echo of endMark. The log must contain "Err: analyzer_exec_LCF: scan cut short: " plus the reason, and HWidth must read "3". That proves the batch went on past the failed statement.

To check "shown" I add a small helper that grabs the widget and looks for any pixel that is not white. A new test, stoppedScanIsShown, covers LCF and element scans stopped via their start buttons. It checks that dispA->result is the selected result, that imgValid is set, and that the widget shows a picture. It also checks that the image equals a fresh genImg of the same values, so the picture really is the recorded map. In startWhileRunningOnlyStops the no-image assertion becomes imgValid, and the Progress check stays as it is.